Email keeps its own private cache of compiled pattern regexes, with its own flags and line-end handling. Other text code probably needs the same compiled form. Patterns should compile once in one shared place so every caller matches the same way.

Right now Email::UTSetPattern keeps a function-local static QHash from pattern string to QRegularExpression. It clears the hash once it holds 256 entries. Each pattern is compiled with a "(*ANYCRLF)" prefix so that "^" treats a lone CR as a line end. It also sets inverted greediness, dot-matches-everything, case-insensitive and multiline. The comment says the cache is only touched from the one GUI thread. The problem is that the cache and the flag choice belong to Email alone. Any other code that matches these patterns either recompiles them or risks drifting to different flags.

I'm moving the cache and the compile step into StringHandler::Matcher, which takes the pattern and returns the compiled expression. That keeps one cache and one set of flags. Email then just assigns the result to pRegEx, and the QHash include goes away. Matcher has to keep exactly the same flags, the ANYCRLF prefix and the 256-entry bound. I still need to check whether the single-thread assumption holds for every place that will call it.

A test should check several things:
- "^" matches after a lone CR.
- Matching is case-insensitive and lazy by default.
- "." spans line ends.
- Asking twice for the same pattern gives an equivalent expression.